When an update starts, the launcher writes the uninstaller's record of the queued files on the UI path. It waits on that write's flush to disk before the downloads properly begin. It also starts a brand-new thread for the download chain each time. Under Wine a thread start costs milliseconds. Both delays should move off the start of the update, without weakening the rule that every file is recorded before any is placed.

At present, VerificaUpCRC calls recordQueuedFiles after startFetchingAhead. recordQueuedFiles calls addInstalledFiles synchronously, so the flush to disk holds up BaixarUpDate. BaixarUpDate then builds a fresh std::jthread for runChain, and the destructor moves worker_ out under workerMutex_ to stop and join it. The transfer threads are already prestarted before the update check. So I want the chain, and the writing of the record, to run on those kept threads and not on new ones. To do that I need an object that behaves like a jthread: it can be asked to stop, waited for, and stopped and waited for when it is destroyed. This becomes worker_ and a new recordJob_ member, declared after transferThreads_. prepareTransfers then prestarts two extra threads for them.

Recording still has to come before any file is placed. So I start it before the fetch-ahead begins, and Execute waits on recordJob_ before it handles a file. If no thread can start, the record is written inline. A failed write is swallowed, as before, but now the catch covers any std::exception, because it runs inside the job. The destructor requests a stop on worker_ and waits for it, then waits for recordJob_. A test should pin down several things: wait returns at once when nothing was started, wait returns only after the job finishes, start stops and waits for the job before it, and destruction stops the last job.